When a listed file path is refused, callers can't tell why. A name that can't denote a file here (such as "..", a drive or a separator) looks the same as a path whose link on the way leads out of the folder or dangles. The same holds when the folder's real location can't be resolved. Callers need to know the reason so they can report it properly and respond differently to each case.

Right now `Folder::inside` returns `std::nullopt` in three different situations. The first is when `splitRelative` rejects the name. The second is when `m_realRoot` is empty, meaning the folder's canonical location couldn't be found. The third is when a symlink along the walk has an empty canonical path or one that doesn't start with `m_realRoot + '/'`. That last check also catches a link that points at the root itself, which the old comment didn't mention. Otherwise the function returns the joined path, and it records plain intermediate folders in `m_plainFolders`. The caller only sees "no", so the updater probably can't explain to the user what went wrong.

I'll move the body into a new `judge` method that returns a three-way verdict, with the path as an optional out-parameter. `inside` then becomes a thin wrapper, so existing callers don't change. A bad name is Unsafe. An unresolvable root counts as Outside, because without it we can't tell whether a link leads out. Tests should check each verdict: ".." gives Unsafe; a link out, a dangling link and a link to the root give Outside; an empty real root gives Outside; and an ordinary path gives Inside with the out-path filled, while `inside` matches on all of these. Call sites that should report the reason still need a look.